Opening report and prepared-report files is fragile. A report file with a damaged object end offset can make the reader loop for ever. A prepared-report file from an older version of the program is read as if it had the current layout, so it fails or loads as garbage. A file that is not a prepared report at all is refused with no explanation. Unplugged add-in components are only recorded and never shown to the user. Old files should load as their version describes, and damaged or foreign files should be refused cleanly with a clear message.

In `TRMReport::readBody`, every object record from version 29 on carries an end offset. The loop jumps there with `s.SetPosition(end)`, either after reading the object or in the `EClassNotFound` branch. Nothing checks that value. An end that points back to the file start, to the record's own type byte or onto the field itself makes the loop read the same bytes again and again. An end past the file, or a negative one, points nowhere. I will read the field through one small helper. It accepts 0, meaning "not written", and otherwise requires the end to lie at or beyond the current position and within `s.Size()`. Anything else throws `EReadError`, so the file is refused the same way other damaged files are. Both places that read the field will use this helper.

The prepared-report reader, `TRMEMFPages::LoadFromStream`, reads every field unconditionally: the sub-version byte, the signature, the print-visible flag, background picture width and height, bin and margins. Files from older programs lack some of these, so the reader has to branch on the stored version. The sub-version is read only when V > 38. The signature is checked only when V*100+S*10 > 4119. `PrintVisibleDefault` is read only when S > 9. Background pictures are read only when V > 37. Their stored size exists only from version 40; before that I take the size from the decoded picture. The bin is read when V > 28 and defaults to -1 otherwise. Files below 4.01 have an extra byte to skip, and margins are read only when V > 23. Files below version 39 also keep object coordinates in the old unit. To handle that I will unpack each page, convert its objects, repack it and drop the unpacked copy. The conversion now lives in `readBody` as a lambda, so I will lift it into a shared static function. While moving it, I will do the Left+Width and Top+Height sums in 64 bits so large values in a damaged file cannot overflow an int.

When the signature does not match, the reader currently returns false silently. A foreign file may not even have a readable string at that position, so I will catch any failure while reading the signature and treat it as a mismatch. In that case the reader sets the report's `LastError` to resource 47501, shows it in a message box titled with 47206, and returns false with the pages cleared. A compressed file now throws instead of returning, so it goes through the same cleanup path as any other damaged file.

`RMStreamVersion` handling is loose. The loader overwrites it with `RMCurrentVersion` rather than the value it had on entry. `UnpackPage` restores it only on the normal path, so an exception while reading a page leaves it wrong. Scope guards in both functions fix this, and the global is restored to exactly its entry value. The conversion step relies on this because it calls `UnpackPage` while the file's version is set.

Two related UI pieces follow from this. `LoadFromStream` should show the "non-plugged components" message unless `quietLoad_` is set; that flag is set while a build reads its own saved design back. `LoadPreparedReport` has to clear `LastError` first, so the preview's `LoadFromFiles` can tell whether a message has already been shown and skip its generic "cannot open file" message. The new `RMReportDate`, `RMReportTime` and `RMReportDateTime` globals declared in the header also need their definition in this file.

Tests should corrupt the end field of a one-memo report in five ways: back to the start, back to its own type byte, onto itself, past the end, and negative. Each case should load as false with the format message and one empty page, and must not hang. The add-in test should expect the message box with both missing class names. Prepared-report tests should cover older version layouts, a signature mismatch, and the coordinate conversion for files below version 39.